The renamer's unit tests carry cases that mostly restate what neighbouring cases already pin down, such as a one-row sort, extra rounding and step variants of sequential numbering, and a standalone check of name-splitting helpers. I want these trimmed so the suite stays short, readable and focused on behaviour that is not covered elsewhere.

Among the column-sort tests, `SingleRowSortsToItself` only confirms that sorting a one-row table by `ColumnDate` leaves "solo" in place. `EmptyTableStillInvertsTheFlag` already covers the degenerate end, and the multi-row tests show that ordering works. `NewNamesTravelWithTheirRows` checks that each row's `newName` stays "new " plus its `name` after sorting by `ColumnCurrentNames`. That guards row integrity, but it is probably implied if sorting moves whole rows. I still need to confirm that before dropping it, because a swap that moved only the name field would then go unnoticed.

The same trimming fits the sibling suite. "Step greater than one" and "start rounds to the nearest whole number" sit next to the 98-to-100 case and the half-to-even cases for start and step. The folder-row split, the accented-extension upper-casing case and the `basePartOf`/`lowerAscii` test may also be covered elsewhere. I should check for each one that another test still covers it, not just delete. I am only removing tests, so no production code changes. The rest of each suite, including the equal-key ordering note and the per-column flag tests, stays as it is.